The screenshot tests for the main window only produce pictures, and only when a screenshot directory is set in the environment. Without it they return early and check nothing, so a broken menu rendering or a menu bar that ignores the white/black style goes unnoticed in ordinary test runs. I want these tests to always open the menus and verify what was drawn. The open menus should appear with their items in the grabbed picture, and the menu bar's background should match the chosen style. Saving the image stays optional.

At present `screenshot` reads `TALVEX_SCREENSHOT_DIR` and returns at once if it is empty. When it is set, it pops up the top menu under its menu-bar entry and, if one is given, the sub-menu. It waits, composes the window and menus with `grabWithMenus`, and saves the result. None of the rendering is inspected. I will move the directory check to the end so that the popups and the grab always happen, and only the save depends on the variable.

On the composed image I will check each shown menu in two ways. First, the area where it sits, found with `mapFromGlobal` on its position, must hold more than a handful of distinct colours. That catches a blank or missing overlay. Second, one pixel inside the first action's row must equal the same pixel in the menu's own `grab()`, which proves the overlay is the menu's real rendering placed at the right offset. I sample near the item's left edge at its vertical centre. The failure message uses the menu's objectName so a failure is easy to trace. `grabWithMenus` may scale by device pixel ratio, so I go through the shared `TestSupport::colourAt`, which maps child coordinates and applies the ratio. Other test files are gaining checks that use the same helper along with `colourCount` and `isNear`.

In the per-style test, right after applying style and language, I will sample the menu bar near its top-right corner, past any menu titles. For style 0 (white) I require a bright value, and for black a dark one, using the thresholds in the check and reporting the colour name. The exact comparison between composed and direct menu grabs is a little strict. It assumes identical rendering both times, which should hold since the menus stay open and unchanged in between.